When the terminal the station was started from is closed, the station is killed by SIGHUP instead of closing as it does on SIGTERM or Ctrl+C. Settings and data must be written on that path too. The signal handler should also stop disturbing errno in the interrupted code.

Today CallOnTerminationSignals installs OnSignal for SIGTERM and SIGINT only, with SA_RESTART and an empty mask. OnSignal writes one byte to the self-pipe so that the event loop performs the orderly shutdown. SIGHUP keeps its default action, which ends the process at once, so closing the launching terminal skips the settings write. I register SIGHUP with the same sigaction and handler. A loop over the three signals is tidier than a third copied call. Treating SIGHUP as "terminate cleanly" fits here, since the station has no config-reload meaning for it.

The handler calls write, which can set errno. If the signal lands between a failing call and the caller reading errno, the caller sees the wrong value. So OnSignal saves errno and restores it, and stays async-signal-safe. The lifecycle test should add SIGHUP to its signal list and check that the window closes and everything is written, as it already does for SIGTERM and SIGINT.